Loading a large report spends too long finding where its lines end, because the text is scanned one byte at a time. Line splitting should be faster on big inputs while producing the very same lines: LF, lone CR and CR LF each end exactly one line, empty lines are kept, and a last line without a line end is kept too.

Today `splitReport` walks every byte and tests it against '\n' and '\r'. On a CR it checks whether an LF follows and, if so, skips it, so CR LF yields one line. After the loop it adds any unterminated tail. I want `std::memchr`, which scans many bytes at a time, instead of this per-byte branch. A single search for two different bytes is not available, so I search for the next LF first and then look for CRs only inside that line. Each CR found there ends a line. If the last CR sits directly before the LF, that pair is one line end and the LF adds nothing. Otherwise the LF ends its own line. When no LF remains, the stop is `n`, CRs still split the tail, and whatever is left after the last CR becomes a final line. I also reserve `lines` from a rough estimate based on `n` so the vector does not regrow many times.

The tricky cases are the mixes: LF followed by CR LF, a CR followed by its own LF, a CR as the very last byte, and empty ranges passed to `memchr` when two line ends are adjacent. The 4 GB guard stays as it is. A test should feed inputs such as "VERSION 45\n\r\na\r\n\r\rb\n\nc\r" and "\r\n\n\r" and check that line-wise decoding still equals decoding the whole text.